The client payments report tests only pass on machines that format numbers the US way. They hard-code amounts such as "19,753,086,420.00", with a comma for grouping and a dot for decimals. Under a locale with other separators the report prints correctly, but the tests fail anyway. The tests should check the same printed figures whatever the regional number settings are, so the suite can run on any developer's machine.

Today, printsGroupsAndTotals and everyGroupClosesWithItsOwnTotals pull expected and absent string lists from their data tables. They compare these against the printed text as literal US-formatted strings. billionsStandApart looks for "19,753,086,420.00" verbatim in the texts of page 1. The report formats money through the system locale, so under a locale using "." for grouping or "," for decimals, none of these strings match. The cause is the test expectations, not the report.

Other test files are being moved onto the shared RegionalNumbers helpers, regional() for one figure and regionalFigures() for a list or a string of figures. I'll do the same here rather than rebuild strings by hand or force a C locale. Forcing the locale would hide real formatting bugs. Translating the expectations keeps the data tables readable in one canonical form. I convert right after each QFETCH so every later comparison sees localized text. The absent list needs converting too, or it could miss a figure that is in fact printed. Mixed rows such as "Check #3030" contain digits. These are probably safe only if regionalFigures rewrites just formatted amounts, and I still need to check that. The tests should pin down that the same figures and totals appear under any locale.